When the theme has no "quarrymoth" icon and Qt's SVG image support is not installed, the application window has no icon, because the only fallback is the SVG. The window should still show the Quarrymoth icon, at sensible sizes, on such systems.

Right now main sets the window icon with QIcon::fromTheme("quarrymoth"). The fallback is a QIcon built from the single resource ":/icons/quarrymoth.svg". If the SVG image plugin is missing, that fallback cannot be drawn, and the window and taskbar show a blank or generic icon. I'll keep the SVG as the first file, so it is used where it renders and scales freely. Then I'll add raster pictures at 16, 32, 64 and 256 pixels to the same QIcon with addFile, each with its size given, so Qt can choose the nearest one when it can't use the SVG. The theme lookup stays first, with the combined icon as its fallback.

This needs PNG files of those sizes in the resources under the names ":/icons/quarrymoth-N.png". The resource list probably needs the new entries, and that still needs a look. A test could check that the fallback icon reports those available sizes and gives a non-null pixmap at each of them.